When the work saved from the page does not begin with the bytes of the document that was opened, because it comes from another document or was cut short, the refusal says the original was rewritten. That is misleading, since the original is not what changed. The refusal should keep the invalid-copy message but explain that the received copy does not start with the opened document.

In accept_page_copy, both paths call check_original_prefix: the one that rereads the source with read_document when the given document is missing or lives at another path, and the one that compares against given->bytes. Each path wraps the returned error text in with_detail(Message::InvalidCopy, …). The test expectations pair that refusal with kOriginalRewritten, "le document d'origine a été réécrit". That detail blames the original. But a mismatched prefix only shows that the page's bytes are another document or a truncated one. The original may be unchanged, and real changes to it are caught later by comparing file_stamp against given->stamp.

I want one detail text, kNotTheOpenedDocument, built in a single helper so both paths give the same message. check_original_prefix is then only needed as a pass/fail test, so it returns a plain boolean. Its definition and any other callers still need a look. The tests for a rewritten original, a shorter copy, work on another version, and the sign command must expect InvalidCopy, a blank line, and the new detail. They must also confirm that nothing is written.